The main window's stored position and size drift slightly every time the app is opened and closed without the window being touched. The saved twip values change on each round trip, so the window creeps. The placement should be saved back unchanged unless the user actually moved or resized the window.

Today loadWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight in twips and converts them to pixels with twipsToPixels. It then resizes and moves the window. storeWindowPosition converts x(), y(), width() and height() back with pixelsToTwips. The two conversions do not round-trip exactly. A twip value that maps to a given pixel often comes back as a different twip value, so an untouched window writes new numbers. The next load can land on a different pixel. The size is also clamped to 200×150, and that clamp changes the pixels as well.

I will remember, per value, the twips that were read and the pixels the window actually ended up at after the move and resize. I'll keep these in a small StoredPlacement member on frmMain. When storing, if a value's current pixel equals the recorded one, I write back the original twips. Otherwise I convert as before. I compare each value on its own rather than all four together, so moving the window keeps the exact stored size. The pixel slots start at -1 so an unloaded placement never matches. A test should check that load followed by store, with no move, leaves all four settings byte-identical, including after a clamped size.